Every change to the memory channel table seems to redraw far more than it touches. A single cell edit, an undo or redo, a change made in the main window, or a main-window refresh that changes nothing all appear to make the whole grid repaint. In a large channel list this is wasteful and can lose the user's scroll position, selection or sort. Each change should tell the view about only the rows it actually changed, and a refresh with nothing new should do nothing. Sorting and find must still pick up edits straight away.

The table view sits over a model with a sort/filter proxy in front. Edits come from several places: a cell edit through the proxy's setData, undo and redo on the document's undo stack, changes the main window makes to the document followed by form->RefreshGrids(), and row moves such as MoveUpAction. I believe the model answers most of these by resetting or by signalling a change across the entire range, probably because RefreshGrids is a blunt "reload everything" hook. That is why the view repaints the whole grid and why a no-op refresh still costs a full redraw. I still need to trace the exact path in the model before I change it.

I want the model to compare what it shows with what the document now holds and emit dataChanged only for the rows that differ, one range per contiguous block, always covering all columns from 0 to tcColumnCount - 1 for a changed row. Resetting the model and re-sorting would be simpler, but a reset drops the selection and current index. Emitting over everything keeps the repaint cost. Comparing per row keeps each edit's cost in line with what it actually changed. Rows map to slots with a one-off shift, so slot 5 is row 4, slot 12 is row 11, and a move that swaps slots 39 and 40 has to report rows 38 to 39 as one range.

One value cuts across rows: the Offset column shows the VFO offset for every channel that shifts. When the VFO record's offset changes, every row's tcOffset cell may change even though no memory record did. The clean signal here is one range covering rows 0 to kMemorySlots - 1 and only the tcOffset column, not a full-row refresh of every slot. I have to make sure the per-row diff does not also report each shifted row on its own for this, or the ranges will double up. Undo and redo of a single cell edit must each produce exactly one range for that row, not one per document field touched.

The proxy has to keep working. Because the source emits dataChanged instead of a reset, the sort proxy should re-sort on its own when dynamic sorting is on. That needs checking: after sorting by tcReceive descending, editing slot 5's receive frequency to a higher value should move it to the top. Find has to see the new text as well.

The test should watch dataChanged and modelReset on the model and pin down the exact ranges. A name edit and its undo and redo each give row 4 across all columns. A main-window change to slot 12 gives row 11. Moving slot 40 up gives rows 38 to 39 and leaves "FAR" in slot 39. A refresh with no change emits nothing, and there is no reset up to that point. The VFO offset change gives the single Offset-column range and shows "1.00" for a shifted channel. Finally, a sorted edit puts slot 5 first, and FindNext lands on it.